SplitCommandLine has its own hand-written tokenizer for splitting a command-line string into arguments. It handles quoting, doubled quotes and lead bytes itself, so its splitting can drift from how the rest of the platform splits shell arguments. Make it split command lines the same way as the platform's shared shell-argument parser, so that every caller sees the same arguments for the same input.

Right now SplitCommandLine walks the raw text by hand. It skips runs of spaces and tabs. It treats a doubled quote outside a quoted run as one literal quote, and a doubled quote inside a quoted run the same way. It copies two bytes at a time when DIsLeadByte says a byte starts a double-byte character. Each finished token is copied into a freshly allocated DString and added to the list, and the count is returned. This is a private copy of shell-argument splitting. Any difference from the shared version, such as backslash handling or quote rules, means the same string splits differently depending on where it is parsed.

I'll include the shared shell API header and loop over what orvane::SplitShellArguments returns for text_handle.Text(). The existing per-argument body stays as it is: allocate arg.size() + 1, memcpy the bytes including the terminator, and add to the list. That lets the local lambda, the index bookkeeping and the strlen call go. The quoting behaviour now depends on the shared function. I still need to check that it handles double-byte lead bytes and doubled quotes the way callers expect, or accept that it differs. Tests should cover plain tokens, tabs and repeated spaces, quoted spans containing spaces, doubled quotes, empty and whitespace-only input (count 0), and a multibyte argument.